Songs played with a capo are only half supported in the document window. A song can carry a capo line, but the window gives no way to put the capo on or move it, and the right-button preview plays each chord shape at its written pitch instead of where it sounds. Players reading the sheet also cannot see the chords by their sounding names. I want the window to set the capo as one undoable edit. The preview should sound each shape as it sounds with the capo. There should also be a view-only option to show the sounding chord names without changing the stored song.

Right now the sound interface in the document window has a `tocar` that takes only the fingering, so a right click on a chord plays its frets as written. The fake sound object in the window test records this as "tocar" followed by the written frets. Nothing in that path knows about a capo. The document can hold a line like "Capotraste na 2ª casa", but the window has no notion of a current capo and no way to change it as an edit.

Other parts of this work already point in a clear direction. The capo line text is being settled on the "Capotraste na Nª casa" form, and the ChordPro round-trip expectation moves to that wording. The transposition window gets a choice between changing the chords and moving the capo. `TImageForm` gains `capotraste()`, `definirCapotraste`, an overload of `aplicarTransposicao` that also takes a fret, and `mostrarNomesSoantes`. The names toggle draws from a separate `soante_` copy through `exibido()`, so the song's own chord symbols never change. I prefer that to renaming the symbols in the document. The capo is a playing aid, and rewriting the shapes would lose the fingerings the author wrote.

For sound, `tocar` should receive the capo fret alongside the fingering, and the player should shift the pitch. I don't want to rebuild a transposed fingering, because the shape is what the player actually holds. Chord types without a fingering still go through `tocarTipo` with a root. The test expects the A7 to come out as "tipo Maior com 7ª 1", the same root as G7 without a capo. So only shapes with frets carry the capo, and that needs a look when I wire up `tocarTipo`. In the test double I only append " capo N" when the fret is nonzero. That keeps the existing right-button cases, which expect bare "tocar …" strings, unchanged.

The edge cases are mostly about undo. Putting the capo on must be a single undo step that inserts or rewrites the capo line and marks the document modified. Undoing it must bring back the original `Lines` exactly, clear `Modified`, and return `capotraste()` to 0. The sounding-names toggle must not dirty the document or touch `Chords.Symbols`. Switching it off must bring back the shape names on the painted copy.

The new test in the window suite opens the editable song and sets the capo to 2. It checks that `capotraste()` is 2, that line 1 reads "Capotraste na 2ª casa", and that the document is modified. Then it right-clicks each chord extent on the third line. The recorded requests should be the C fingering with " capo 2", a release, the A7 type request, and another release. Next it turns on sounding names and checks that the painted symbols read D and A7 while the document's symbols stay as before. Turning the toggle off should give back C and G7. Finally, undoing through the editor should restore fret 0, the original lines and the unmodified state.